The zone test harness builds its features from a fixed registry, and tracking-pet behaviour has no feature in that list, so scenarios cannot exercise it. Register the tracking pet feature alongside the others. Also keep the registry laid out one entry per line so that several features added in parallel branches merge without conflicts.

Right now make_zone_features walks a static constexpr array of Factory pointers, calls each non-null one with the scenario, and collects the results. The array has no tracking-pet entry, so the feature never gets built. I need to declare make_tracking_pet_feature next to the other factory declarations and put it in kFactories. I'm placing it first, matching where its declaration goes. Construction order probably only matters if features depend on each other, so I should check that.

I'm also moving the clang-format off/on markers outside the array. Today they sit inside the braces, so the formatter may still reflow the opening and closing lines. Putting them around the whole declaration keeps one entry per line, and that is what lets parallel additions merge cleanly. I'll update the comment to say so.

The factory's definition lives in another file and has to exist there, or linking fails. A test should check that a scenario which enables tracking pets ends up with that feature in the returned vector.